The keyboard code still declares its own opaque window type and its own repaint request and counter, while the real game window now lives in the platform layer. Keyboard repaints should reach that real window, and tests should count them the same way.

Today this header declares its own GameWindow type, a WindowHandle pointer to it, and its own RequestRepaint, RepaintRequestCount and ResetRepaintRequestCount. That made sense while there was no window. Now the platform layer has a real Window with a repaintPending flag and its own RequestRepaint. Keeping a second type and a second counter would leave key handlers pointing at a window nobody paints, and tests would count a private tally rather than real requests. I could write a keyboard-side function that forwards to the platform one. Instead I make WindowHandle an alias for platform::Window* and pull the three functions in with using-declarations, so the keyboard code does not change.

On the platform side, RequestRepaint has to count every call, even with a null window, because handlers under test run without one. The counting comes before the Usable check. The old bodies behind this header probably need removing so there is no duplicate definition. A test should press a repainting key with a null window and check that the count goes up, and that a non-repainting key leaves it unchanged after a reset.